Two visual problems show up in the cab. First, the KLUB safety device's housing and screen sit in the wrong place. The device's figures are drawn above the vigilance lamp, but the box and screen are centred near the origin and are the wrong shape, so the screen does not back the figures. Second, shadows cast by the window frames are barely visible, because shaded surfaces look the same as ordinary unlit colour. Both should read correctly so the cab looks believable.

The KLUB model definition in DeviceModels builds a box centred at (0, 0.05, 0) with size 0.32 × 0.1 × 0.22, and a 0.28 × 0.18 panel at y −0.001, z 0.01. The device's figures actually lie in the y = 0.001 plane, spanning x −0.09 to 0.09 and z 0.12 to 0.33 above the vigilance lamp at the origin. The old geometry is centred too low and is too wide and short to cover that area. I am resizing the box to 0.23 × 0.1 × 0.4, centred at (−0.005, 0.052, 0.16). The panel becomes 0.2 × 0.23 at (−0.005, 0.0015, 0.225), which centres it on the figure span with a little margin. At y 0.0015 the panel sits just behind the figures' y = 0.001 plane, so it won't z-fight with them or cover them. I'm adding a comment that records these coordinates so the numbers can be checked later.

The shadow comes from the ARB fragment program in SharedAssets. It computes lit = LRP(lit.x, k.w, 1.0), so a fully shadowed fragment gets a factor of 1.0, which is the plain vertex-lit colour. Only sunlit fragments get brighter, by k.w. Because the shadow is never darker than the base colour, it barely stands out. I'm changing the shadowed end to 0.6, so fragments in shadow are noticeably darker and sunlit ones still reach k.w. I'm keeping this inside the existing LRP rather than adding another parameter, which keeps the shader and how it is bound unchanged. I'm extending the shader's comment to say this.

A check should confirm the panel's y stays just behind the figures' plane and that the panel's extent covers the figures' x and z span. It should also confirm that the generated PixelShader.txt contains the new LRP line and still loads as valid ARBfp1.0.